The test helpers for file handling have outgrown their place. Several test suites, among them GUI tests, self-update tests and install unit tests, each keep their own copy of a SHA-256 digest helper and a file reader. The shared file and zip helpers also sit under the install unit tests even though other suites include them. I want one shared home for the generic file helpers, including a common way to compute a "sha256:" digest of bytes. Zip building should be kept apart from it. Then every suite uses the same code, and the copies can no longer drift apart.

Right now this GUI test file computes digests with its own local Sha256, which hashes the bytes through QCryptographicHash and prefixes "sha256:". It also includes the file and zip helpers from tests/unit/install/ArquivosDeTeste.h. Other suites do the same job in other ways. The self-update GUI test and the BaixarBuildNova test write the bytes to a temporary folder and call Sha256DoArquivo. Each of them also defines its own Ler. So there are three digest helpers and several readers that should all agree.

I'm splitting the old header in two. tests/support/ArquivosDeTeste.h takes the generic helpers: Escrever, Ler, Listar, ErroDe and a shared DigestDe. tests/support/ZipDeTeste.h keeps CriarZip and the zip entry type, which pull in libarchive and zlib. That way suites that only need to read a file or hash bytes don't have to depend on zip code. I'm keeping the name DigestDe because the BaixarBuildNova test already uses it, so that file only has to drop its local copy. Here the change is small. I add both new includes, drop the QCryptographicHash include, remove the local Sha256, and swap its three call sites to DigestDe. That covers the helper that builds a published asset and the two wrong-digest cases, which hash "outra coisa".

The output format has to stay identical: the "sha256:" prefix followed by the hex digest. Otherwise the matching-digest tests start failing and the mismatch tests stop proving anything. The build files probably need a look so that the support sources are compiled into every test target that now includes them. There is nothing new to assert here. The existing download tests are what pin down that DigestDe agrees with the production verifier.